Making a backup is slower than it needs to be. Every copied file is hashed for the manifest in the same loop that reads and writes it, so copying waits on SHA-256. All the written data also reaches the disk in one burst when the finished backup is flushed. I want the hashing to overlap with the copying and the writes to start going out while later files are still being copied. The manifest's hashes should describe the bytes the backup actually holds.

Today `copyFileKeepingTime` runs its own 1 MiB read/write loop and hands every chunk to a `seen` callback. `IncrementalCopy::place` uses that callback to feed a `Sha256`, add up the size and call the meter, so hashing is serial with copying. The data then stays in the page cache until the backup is flushed at the end, and `WriteManifest` flushes the manifest again through `ReplaceFile`.

I'll drop the callback and take the `CopyMeter` directly. The bytes move through `copyBytes`, which is probably the loop `copyFile` already uses, so it is worth checking that it meters the same way. After copying I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting for it. Then I `fstat` the copy after `futimens`, so `*st` carries the size actually copied along with src's times. That replaces the running byte count, and the size stays right even if the world file grew during the copy. `st` must now always be non-null, so callers need checking.

Hashing moves to a thread owned by `IncrementalCopy`. It is started lazily in `place` and reads each finished copy while it is probably still cached. I prefer this to a thread reading the world file, because the manifest should say what the backup holds. A new `Finish` joins the thread, reports the first hash error, which also makes the thread skip later files, and fills in the hashes. `backupWorlds` must call it before `WriteManifest`, and the destructor calls it too so the thread is always joined. `WriteManifest` can then write plainly, since the whole backup is flushed later.

Tests should pin manifest hashes matching the copied files, sizes for a file growing mid-copy, and a hashing error failing the backup.